The maintenance messages name an object only by its internal database ID ("Ente numero 21 posto in manutenzione."). The player never sees that ID on the desk, so they cannot tell which track circuit, signal or level crossing is meant. The messages should also give the object's name as the desk shows it, for example "(cdb 12)". This applies to the start of an intervention, the "already in progress" refusal, the status line and the phone call when the work ends. Headless scripted runs and their reports should read the same way.

Today the maintenance texts put in only the enti ID: "Ente numero %1 posto in manutenzione.", "...all'enteEnte %1.", "Manutenzione ente %1 conclusa." and "L'ente numero %1 è efficiente al ...". I want each ID to be followed by a readable name built from the Tipo_ente prefix and the object's number, written as "ID (name)". The kind table has to be matched longest code first, so that "sgnbasso" and "sgnPL" are tried before "sgn". An unknown kind falls back to the raw Tipo_ente. If no name is available, the text shows the bare ID, so the messages still read sensibly.

I will do the formatting in one place inside Manutenzione and not patch each message string separately. That way the window, the phone notice and the script runner cannot drift apart. The odd "all'enteEnte" wording stays as it is. The only change to that message is the added suffix, because existing expectations match it word for word. While I'm here, the duration text should not say "circa 0 minuti" for short work: under 60 seconds it reads "meno di un minuto", and under 300 seconds "meno di 5 minuti".

This test drives the headless order script against the demo station. Its first two esiti and the report now have to carry "(cdb %1)". In this demo the repaired object's cdb number equals its ID, so the same argument fills both slots. The window test uses the typed number separately. The assertions should pin the exact refusal text, the startsWith prefix of the first esito, and the completion notice in the JSON report. That checks that the name reaches all three paths.